Several unit tests for the installer's language texts compare against exact wording: a Russian start-menu caption, the English folder note, the opening of each closing note, and fixed strings such as the application title, default install folder, folder-browse title and Russian menu item. Any edit to user-facing copy breaks them. The tests should check structural properties and leave the wording free to change.

The tests in this file already check the things that matter structurally: every text in each language table is non-empty, the two tables differ in every text, and the closing note for each language ends with the support e-mail and has a '!' just before the line break. On top of that, a few assertions pin exact literals, including the full Russian start-menu caption and English folder note, the first words of ClosingNote(true) and ClosingNote(false), and a whole FixedTexts test comparing kApplicationTitle, kDefaultInstallFolder, kBrowseFolderTitle and kRussianItem to hard-coded strings. Those copy the source data into the tests. Any change to the wording, even fixing the misspelling in "Переодически", forces a matching edit in the test without catching any real bug.

I'm dropping the literal comparisons and the FixedTexts test. To keep one property from the closing-note prefix checks, I'll assert that ClosingNote(true) and ClosingNote(false) differ. That still catches a language switch that returns the same text for both. The remaining checks cover emptiness, the e-mail suffix and the break position. Nothing else needs to change.